When the user picks a `.qvt` file that is ordinary text and not a profile, the selection should be refused with the same "<path> is not a profile file." message already given for binary files. It should not be mistaken for a profile or fail with a different complaint.

The refusal table in `ProfileFileSelectionTest` already covers three kinds of bad input. A file with PNG bytes gets "<path> is not a profile file.". A missing file gets "Profile Gone cannot be read.". Well-formed profiles with unusable names like "What?" or an empty stem get "Invalid profile name". Plain text that merely isn't a profile has no case. I suspect the current check only catches content that looks binary, so text like "hello\n" probably reaches profile parsing or name validation and gets refused for the wrong reason, or not refused at all. I still need to look at the detection code to confirm which.

I'd rather make the "is this a profile" decision positive, based on recognising what a profile looks like. Extending a list of bad signatures would never cover arbitrary text. That check has to run after the read succeeds and before the name is judged, so the missing-file and invalid-name cases keep their messages. The new case writes "notes.qvt" via `Outside` with content "hello\n". It expects exactly `Elsewhere() + "notes.qvt is not a profile file."`, which pins both the wording and the full path prefix.